The viewer opens only capture files and data logs. The linearity results that kx7312ctl writes with `adc histogram` or `dac sweep --out FILE` cannot be opened, so DNL and INL against code have to be plotted by hand. The viewer should open such a result and show it on its own linearity tab. The report, screenshots and help text should cover it too.

Today ViewerDocument knows two kinds, Capture and Log. It tells them apart by the file's first line. The window's comments promise that every tab either draws the document or says it does not support its kind: a log has no histogram or spectrum. SaveScreenshots always writes view-time.png, view-histogram.png and view-spectrum.png. I am adding AdcHistogram and DacSweep kinds, detected from the result's metadata before the first-line log check. That way a result file is never mistaken for a log.

I could fold a result into one of the existing tabs. But DNL and INL against code share nothing with samples or a spectrum. So a result gets its own tab, and the existing tabs simply report that they don't support it. SaveScreenshots then writes only the PNGs of the tabs that support the file's kind, which for a result is view-linearity.png. The header comments for the class, OpenFile and SaveScreenshots need to say this. The CLI help for FILE, --report and --screenshots changes with it. Tests should check the following. Both result kinds open with the right Kind. A result is not read as a log. Screenshots of a result produce only view-linearity.png, and a capture still produces its three files.